Screen-lock detection asks logind for the session's LockedHint once a second over a blocking system-bus call. That costs a round trip on every read and can stall when logind is slow or absent. The lock state should instead follow logind's change notifications, while a session that is already locked at startup still counts.

Right now, Active() calls AskLockedHint on every read unless a screensaver already reports active, and CLinuxUserActivity::Read calls Active() each time. AskLockedHint does a blocking Get on /org/freedesktop/login1/session/auto. It only stops asking when the first question goes unanswered, which is what AskLogind and FirstLogindQuestion track. I want to ask once at construction and then listen for PropertiesChanged. The catch is that session/auto is only an alias for method calls. Signals come from the session's own object, whose path holds the session Id escaped the way sd-bus escapes labels. So at startup I ask session/auto for Id, build the real path, connect to PropertiesChanged on it, and read the initial LockedHint from that path. Active() then just returns a cached Locked value and can become const.

If there is no reply, the reply is not a variant, or the Id is empty, I skip the subscription and the session simply never counts as locked. The escaping is the fragile part, so a unit test should pin it down. A leading digit is escaped ("2" becomes "_32"; "12" becomes "_312", with only the first digit escaped). Alphanumerics stay as they are ("c1"). Punctuation becomes _xx hex ("a-b.c" becomes "a_2db_2ec"). The empty string becomes "_". The played desktop also needs changes: it should register the whole session subtree, answer Id on auto, answer LockedHint on session _33, and emit PropertiesChanged whenever its lock value changes.